When a bill has been adjusted or its address has changed, the unpaid-bill walk reads the latest adjustment and the latest address through statements kept prepared on the connection. If a read stops early or something throws partway through, that statement can stay open on the connection. Every such read should be closed however it ends, so no read is left running.

For an adjusted bill, forEachUnpaidBill fetches the newest TCAdjust row with runPrepared. For a bill whose address changed, it fetches the newest TCAddress row the same way. runPrepared hands back a reference to a statement cached per connection, so it is not closed when the reference goes out of scope. The address branch calls a.finish() by hand after a.next(). That only helps on the normal path: if ownerOf, versionCols->read or anything before the finish throws, the kept statement stays active on the connection. That active read can get in the way of later writes or of committing or rolling back a transaction. Other readers in the project use runPrepared the same way, so the fix belongs in one place rather than in try/catch blocks at every call site.

I'll wrap each read in a scoped object built from the same SQL and bound bill number. Its destructor calls finish(), and the rest of the code keeps working through a QSqlQuery reference obtained from it. The explicit a.finish() can stay, since finishing an already finished query should do nothing, though that still needs a quick check. The same change applies to the other callers of runPrepared. A test should throw from inside such a read, or read only its first row, and then confirm the connection has no read still running. For example, a write or commit right afterwards should succeed, and running the same prepared text again should return fresh rows.